Several headers and sources no longer match the project's formatting style. The hand-padded columns in the `fields` arrays are misaligned, and some calls and constructors run past the line-length limit. Running the formatter produces noisy, unrelated churn. The sources should match the formatter's output exactly, with no change in behaviour.

In this file the `fields` array for the movie-like `Texts` struct lists `id`, `categoryId`, `title`, `icon`, `rating`, `extension`, `added`, `m3uUrl` and `trailer`. Its columns are padded one space wider than the formatter's alignment, which is set by the widest entry, `&Texts::added,`. The channel `Texts` array is misaligned too, with its first column padded four spaces wider and its second column one space narrower. Elsewhere, the `epgChannelId` lambda call, the `QString::fromUtf8` return in the packed reader and the owning `RecordTexts` constructor are single lines that are probably over the column limit. Loosening the formatter config instead would hide the drift, so I'd rather make the code conform.

This is whitespace only. The order of members in `fields` and `packed` must not change, because the packed block probably relies on that order for its offsets. The constructor body moves onto separate lines but still sets the owns bit. There is no logic to test. What matters is that the build still compiles, the existing tests pass unchanged, and a formatter check reports nothing left to fix.